The test helper that starts a child process writes the whole standard input in one blocking call before it reads any output. It relies on the input fitting into the pipe. A test that feeds a larger input can hang: the helper blocks on the write while the child blocks writing its own output, which nobody drains yet. A child that exits without reading everything can also kill the test run through SIGPIPE. Tests should be able to pass inputs of any size without deadlocking. A child that stops reading its input should simply end the feeding, and the test should go on.

Right now the constructor of Prozess spawns the child, closes the child's ends of the pipes, then does a single write of eingabe to ein[1] with the result ignored, and closes it. Only afterwards does Warte collect stdout and stderr. That works only while the input fits in the pipe buffer. Past that, the write blocks, and if the child fills its output pipe we have a classic deadlock. A short write is also silently accepted. If the child has already closed stdin, the write raises SIGPIPE, whose default action terminates the test process.

I'll move the feeding into a std::thread member, schreiber_, so it runs alongside the output reading in Warte. I considered making ein[1] non-blocking and adding it to whatever poll loop Warte uses. That would spread input state through the reading code. A dedicated thread that owns a copy of the data and the fd is simpler. The thread loops write until all bytes are out, retries on EINTR, and stops on any error or zero return. It then always closes the fd so the child sees EOF. It blocks SIGPIPE with pthread_sigmask, so a vanished reader turns into EPIPE and the loop ends, without a process-wide signal change.

The thread must be joined. Warte joins it after waitpid, and once the child is dead any pending write fails, so the join can't hang. The destructor joins it after the kill and waitpid for the same reason. A test should feed an input far larger than a pipe to a child that echoes it. It should also cover a child that exits without reading a large input and check that the test survives with the child's exit code.